The compatibility math header spells out every long double function (acosl, sinl, powl, hypotl and the rest) as its own hand-written inline wrapper. Each one narrows its arguments to double and calls the double function. That is dozens of nearly identical lines where a typo in one name or cast is easy to miss in review, and adding another function means copying the pattern again. The same wrappers should be expressed compactly, with exactly the same names, signatures and behaviour for callers. Nothing used during their definition should remain visible to code that includes the header.

Today the header defines each long double math function as a separate static __inline wrapper. It takes one or two long double arguments, casts each to double, calls the double function of the same base name, and returns the result as long double. All of these follow one of two templates. The one-argument form covers acos through trunc, and the two-argument form covers atan2, fmod, pow, copysign, fdim, fmax, fmin, hypot, nextafter and remainder. The only real information in each line is the base name, so the rest of the text is repetition.

I plan to write the two templates once as macros. One takes a single argument and the other takes two. Each one pastes an l onto the base name to form the wrapper's name and forwards to the double function. I then invoke the first for every one-argument function and the second for every two-argument one. I considered a single variadic macro that also carries the parameter list, which is roughly how the delete operators elsewhere are now being collapsed. Here, though, the arity changes both the parameter list and the call, so a variadic form would have to receive both pieces. Two fixed macros are easier to read and to check. I also considered a full X-macro list that is defined once and expanded with different bodies, but nothing else in the header needs that list, so it would only add indirection.

fmal, frexpl and ldexpl stay hand-written. fmal takes three arguments, and frexpl and ldexpl take an int or int pointer alongside the long double. Neither template fits them, and a third macro for three one-off signatures would not pay for itself.

The header is included by user code, so both macros must be undefined right after their last use. Otherwise their names would leak into every translation unit that includes it. I'm giving them an uncommon prefix as well, so that a clash while they are defined is unlikely. Each invocation expands to a complete function definition with no trailing semicolon, so several invocations can sit on one line without stray empty declarations. There is also a subtle case to think through: a C library that defines one of these base names, such as fabs, as a function-like macro. Pasting happens before expansion, so the wrapper's name still comes out as fabsl. The call in the body still expands that macro exactly as the hand-written call did, so behaviour should not change. Parameter names, the static __inline storage, and the explicit double casts all stay as they are now.

I don't expect to touch anything else for this. Callers see identically named functions with identical signatures. The delete operators in the allocation shim are being tidied the same way at the same time, but the two pieces are independent.

A test should pin down that every one of these names still exists with a long double signature. Taking the address of each and assigning it to a pointer of the matching long double function type checks both arity and types at compile time. A few value checks confirm that the forwarding goes to the right function: sqrtl against sqrt, powl against pow, and nextafterl against nextafter. Those catch a slip in pasting or argument order. Finally, a test should check that neither helper macro is still defined after the header is included.